Several cache query files each carry their own copies of the same column readers: id text from a 16-byte column, and an unsigned 64-bit value stored as signed. Each also defines its own local "assign or return error" macro. These copies drift and clutter the code. I want one shared definition of each, used everywhere, with identical behaviour.

Today two anonymous namespaces each define an `id_text` that reads a blob and passes it to `uuid_str`, and each defines a `col_u64` that reads an i64 and passes it through `u64_from_db`. The bodies are the same, and only the qualification differs (`lf::` or `local_family::`). The assign-or-return macro also appears under three names: `VAULT_TRY_SET`, `VAULT_COL` and `VAULT_CONVERT`. All three early-return the error in the same way. `VAULT_CONVERT` copies the value instead of moving it, which probably makes no difference for those fields.

I am declaring `id_text` and `col_u64` in the `local_family` header beside `uuid_str`. That header now needs `local_db.hpp` for `Stmt`. I define both functions once, and the callers bring them in through using-declarations, so their call sites stay the same. `VAULT_TRY_SET` moves to the shared error header, the per-file definitions and `#undef`s go away, and `VAULT_COL` and `VAULT_CONVERT` uses switch to it. Tests should confirm that reading a non-16-byte id column still fails, and that a stored negative value still round-trips through `u64_from_db` as before.